On a first start the program fills the empty portfolio and price folders with the example portfolios and price files that ship in the program folder. Those files end on a fixed date, so a new user's first look shows old prices that get older with every release. The first start should instead give examples whose prices run up to the working day before today, must never replace a file the user already has, and a failure should be told without stopping the start. The start-up steps should also show up in the trace so support can follow them.

Today StartUp checks whether the portfolio folder holds any "*.xml". When it holds none, it copies the program folder's "Prices" (csv and txt) into the price folder and its "Port" portfolios into the portfolio folder. Then it opens the recorded portfolio or asks for one. Once a portfolio is open and the price folder has no csv, it copies the program folder's prices again with the wider pattern list that includes "*.bak". A failed copy is logged with a "StartUp - " prefix, told to the user, and the start goes on.

The problem is the source of the first start's data. The shipped files are static, so their last price date is whatever it was at build time. The dates have to come from the session's clock. I will build the data with FirstStartExampleData(session.clock().today()) and write it with WriteExampleData. Using the session clock rather than the system date keeps it testable. Working out the working day before today, for example Friday when today is Monday, probably lives in that data builder, and I should check that it does.

I could write the generated files straight into the user's folders. I won't. Only the portfolio folder is known to be empty, and the price folder may already hold files the user cares about. So I write into a QTemporaryDir, with "Port" and "Prices" beneath it, and then copy from there with the existing copyExamples and the same patterns as before. That keeps the copy step's behaviour and failure reporting. The documented promise that no file is replaced rests on CopyFiles, so I want to confirm it really skips existing targets. The temporary folder cleans itself up when makeExamples returns. If it cannot be made, I report FolderNotMade with the native temp path. If writing fails, I tell that and skip both copies, because copying a half-written set would be worse than copying none.

To avoid repeating the log-and-tell code, I pull it into a helper, toldIfFailed, that returns whether the step succeeded. makeExamples needs that result to decide whether to copy, and copyExamples just calls it and ignores it. The later fallback that copies the program folder's "Prices" when no csv is present stays as it is. So the program folder still matters for the missing-prices case even though the first start no longer reads it. The header comment describing StartUp has to be rewritten to say this.

For tracing, I put a TraceScope around StartUp and call exitEarly on it when no portfolio gets opened, so an early return is marked as such. At the end I log which file is open, the dataset number (p.alg().NrOfSet) and the selected fund entry, using CurrentFileName and SelectedFundEntry. That means including the navigation header alongside the new example-data header.

A test should use a fixed clock and empty folders, then check that portfolios and price files appear and that the prices end on the working day before that date, including across a weekend. A second case puts a price file in the price folder first and checks that it is untouched afterwards. A third makes writing fail and checks that the failure is told, nothing is copied, and the start still goes on to the open step. I also want to keep a check that an open portfolio with no csv prices still gets the program folder's files, and that the final trace line names the open file and dataset.